Ported Windows code calls GetFullPathNameA to turn a name into a whole path, and the Windows layer has nothing to answer it. We need it, working by rule only, with nothing looked up on disk. Forward slashes become backslashes, repeated separators collapse, "." and ".." resolve but never climb above a drive root or a "\\server\share", trailing dots and blanks of a name are dropped, and a path without a drive goes on C: (the current folder is C:\). It should follow the Windows contract for return values and the file part.

The path functions in this file already cover things like GetDriveTypeA, and helpers such as IsSeparator, IsLetter and StripComponent are in the folio::platform namespace. There is no GetFullPathNameA yet, so code that builds absolute names before opening files has nothing to call. The process's current folder is C:\, so a relative name or a bare "\x" resolves under C:. This is all string work, so I won't map to a host path. Doing that would tie the result to the disk, and callers expect a Windows-shaped path back.

I parse the name once. If it starts with two separators, it is a UNC path: the prefix is "\\" and the first two components (server and share) are pinned by a minimum depth, so ".." never pops them. If it starts with a letter and colon, the prefix is the uppercased drive plus ":\". Anything else gets "C:\". After that I split on separators. Each component goes through StripComponent for trailing dots and blanks, and empty parts and "." are skipped. A ".." pops only while the part count is above the minimum depth, so "C:\.." stays "C:\". A drive-relative "C:foo" is treated as rooted, which fits because the current folder is the root. I track where the last name starts so I can set *filePart, and it is null when the result is just a root.

Return values follow Windows. When the buffer is null or too small, I return the size needed including the terminating zero. On success I return the length without the zero. A null or empty name fails with ERROR_INVALID_PARAMETER, and an allocation failure is caught and reported as ERROR_NOT_ENOUGH_MEMORY. I need cctype for toupper and cstring for memcpy, and the header needs a declaration that describes these rules. Tests should cover slash conversion, collapsing, ".." clamping at the drive root and at the share, trailing-dot stripping, the default C:, drive-letter uppercasing, the two return-size cases, and where filePart points.